After orders are deleted, the list picks the order to show next by scanning the rows after and before the current one. With a list opened at an order in the middle of a long list, that should reach rows not yet read on either side without reading the whole list.

Today orderToShowAfter caches recordCount() and currentRow(). It walks forward to that count, then backward down to row 0. recordCount() probably has to read every row, which is what a windowed list is meant to avoid. The backward walk also stops at the first row of the stretch already read. On a list opened at a key in the middle, earlier orders before that stretch are never considered, so if everything after the current row is deleted it may wrongly give up. I want the forward walk to check fetchedCount() and call fetchMore with kDefaultBatch only when it runs off the end, stopping when that returns 0.

The backward walk is trickier. fetchEarlier prepends rows and renumbers them, shifting current_ by the count read. So when row drops below 0, I fetch earlier, break if nothing came, and add the count back to row. For the same reason the start row comes from currentRow() when each loop begins and is not cached. A test should open a windowed list mid-way, mark the current order and all following ones deleted, and expect an earlier order from before the stretch. It should also check that a nearby following order is found without reading the whole list.